Keyboard input only half follows the user's layout today. Letters do, but every other key is read as on a US keyboard. On a German keyboard the key right of 0 gives '-' instead of '?', and the French digit row gives digits instead of '&' and its neighbours. Keys that type a character should give exactly what the layout types. Arrows, Enter, Esc, Tab, Backspace, function keys and Ctrl/Alt combinations should keep their fixed codes. Separately, Ctrl+Z and Ctrl+Shift+Z reach the program as the same code. The program needs to know which modifiers came with each key it reads, even when several keys are waiting.

Right now a backend reports a key through keyPressed. That calls translateKey to build a PC-style buffer entry, with the scan code in the high byte and the character in the low byte, and pushKeyEntry stores it in a 16-slot ring. The layoutLetter argument only matters for 'a'..'z'. Anything else goes through the US table, so punctuation and shifted digits come out wrong on other layouts. The buffer also keeps nothing but the 16-bit entry. Once Ctrl+Z and Ctrl+Shift+Z both become 26, nothing can tell them apart.

For layouts, I don't want to widen layoutLetter to every character. The platform already knows what a key typed, including Shift combinations and dead keys. So the engine should answer one question: does this key, with these modifiers, type a character at all? keyTypesCharacter answers it. It says no for unknown or extended keys, for anything with Ctrl or Alt, for the keypad without NumLock, and for keys whose plain code is a control code (Enter, Esc, Backspace, Tab). For keys that do type, the backend calls keyTyped with the character. keyTyped accepts printable ASCII (32..126) and drops everything else. That covers 0xE9, 7 and 127, and a dead key produces nothing. When the scancode is known, keyTyped looks up the PC scan code for it; scancode 0 leaves the scan byte 0.

For modifiers, I could sample the current modifier state when readKey runs. That would be wrong for keys that were typed ahead. I could also pack the bits into the entry, but that breaks the PC buffer format that translateKey and pushKeyEntry document. A parallel bufferModifiers array, filled on push and copied to a lastModifiers value on read, keeps the format intact. pushKeyEntry keeps its meaning by pushing with 0, and clearKeyBuffer resets lastModifiers to 0. The header comments for keyPressed and pushKeyEntry need updating to match. I'll also make readKey wait for input when the buffer is empty rather than pumping events in a tight loop.

Edge cases for the tests: Shift alone does not stop a key from typing, so A+Shift and 1+Shift type. Tab+Shift does not type. Kp8 types only with NumLock. Alt+1 and Ctrl+A give codes. LeftShift types nothing. Layout characters such as '?' on Minus, '&' and '1' on Key1, '.' on usage 54 and 'a' on the Q key must arrive unchanged. 'Z' with scancode 0 must still arrive. Non-printables must leave keyWaiting at 0.

The modifier test should queue Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and a key pushed as a bare code, then read them in order. Each read should give 26, 26, 25 and 'q', with lastKeyModifiers matching that key's own modifiers, and 0 before any key has been read.